Colouring a large HTML page in the source view still freezes the window for about a second. The RTF is already read off the window's thread, but the coloured document (its lines and their colour formats) is still built on it. That work should move off the window's thread too. The view must keep its own font and options, show the same colours, and keep the rule that an edit drops the colours of the lines it changes.

Today `loadRtfContent` hands the content read off-thread to `loadContent`. `loadContent` then calls `QPlainTextEdit::setPlainText` on the control's own document and lays each line's coloured runs in as layout formats, all on the window's thread. For a large page that is the slow part. I can't touch the control's document from another thread, so a fresh `QTextDocument` has to be built elsewhere. First I split the filling into a free function that needs only a document and the content. The control's look (default font, text option, margin) is read on the window's thread, because a new document would otherwise come up with defaults and the source view would lose its font. The new document is built with that look on the worker and moved to the window's thread before it is handed back, since a document can't be given to the control from a thread that doesn't own it. Showing it replaces the control's document.

Replacing the document breaks the `contentsChange` connection that the constructor made on the old document. That connection is what drops the loaded colours on edit. So it moves into `watchDocument`, which keeps the connection handle, disconnects the old one and reconnects, and is called again after the swap. The caller in the colouring code must read the look first, build the document inside the off-thread work, and show it afterwards. A test should use a page over 1 MiB and check the text, the 13-point font, the document's thread, the colours, and that an edit clears only the changed line.